The cash-adjustment screen's amount box accepts any typed text, including letters, and only rejects it after the cashier submits. Like the other numeric entry boxes across the application, it should accept only a valid number as the cashier types, so bad input never gets that far.

Today the TAjusteCaja constructor builds the UI, sets up the keyboard with prepararTeclado and applies Marco::Vestir, but nothing restricts what goes into ui->Monto. The text is parsed later by LeerMonto, which returns an optional<double>, so a bad entry is only caught after the fact. The same thing is being fixed on many screens, such as TCancelaCredCli's TotalPagar and TVentaCredito's ParteCredit, with one shared helper, ::Numero::Validar from platform/ValidadorNumero.h. I'll call it on Monto right after setupUi, so it runs before the keyboard and styling steps, matching the other screens. I'm not attaching a QValidator by hand, because that would make this screen behave differently from the rest.

LeerMonto stays as the final check, since a partial entry such as a lone sign or an empty box can still reach it. I still need to check whether the helper allows negative amounts, because a cash adjustment may need them. A test should confirm that letters are rejected in Monto, that normal amounts are accepted, and that LeerMonto still returns nothing for input that is incomplete.